The photodiode is still a free function, photod, called with a PhotodParams struct from this benchmark. Meanwhile the transmitters, power meters, spectrum analysers and scopes here are already blocks driven through the common kernel path. Because of this the benchmark loops over the 16 diodes by hand and passes the input window to each one, and it cannot treat the receivers like every other part. The photodiode should become a registered kind, and the benchmark should create its 16 instances and drive them the same way as the other blocks. The NOSHOT switch and the 10 nA dark current must keep working.

Today the benchmark builds one PhotodParams with responsivity 1, shot noise set from getenv("NOSHOT"), 10 nA dark current, gain 1 and exponent 0. Inside call_all it runs photod sixteen times per pass, giving each one in, pd_out[k], channels[k] and currents[k]. The photodiode is now declared as the kind "photodiode", with the parameters responsivity_a_per_w, shot_noise, dark_current_na, avalanche_gain and excess_noise_exponent. Its state is held as members rather than in global storage. The old header no longer declares photod or PhotodParams, so this caller has to change, and its include of the receiver header can go.

I look the kind up with find_registered_kind("photodiode") and start each instance from BlockSettings::defaults. I only override shot_noise and dark_current_na. The defaults already give responsivity 1, gain 1 and exponent 0, which are the values the old struct passed, so the physics should not change. For each diode I set up Connections with channels[k] as the optical input, currents[k] as the electrical output and pd_out[k] as the window. The blocks go into a vector that is driven with drive(), between the declared blocks and the scopes, just as before. I could keep a thin wrapper around photod, but that would leave two code paths. The registry route instead lets range checks such as a non-negative dark current and a strictly positive gain come from the declaration.

The order inside call_all matters, because the scopes read the currents, so pd has to be driven before scopes. The NOSHOT check now runs once per diode, sixteen times per run. A test should compare the currents and windows against the old results, both with NOSHOT set and unset. This matters most for shot noise, because the Gaussian source state now lives in each block. The noise sequence needs to stay reproducible per instance and needs to be reset between runs.